An uninstallation that meets a full disk has no coverage today. The installation's full-disk case is already tested, but the reverse direction is not. We want a test that fills the product's disk to several small amounts of free space and then uninstalls. It should check that no file is lost and nothing stray is left exposed. Any failure should exit with status 1 and give "No space left on device" as the reason. Once room is made, at most one more run should leave the product as it was before installation, with no journal remaining.

The existing full-disk test mounts a small tmpfs over /usr/zelvo and installs while only a given number of bytes are free. Uninstalling at that point is different work. The files the patch created should go first, and the saved originals then have to grow back into the room those files freed. A step that still has no space must name its reason. The record code used to print only "Could not record uninstallation" with no cause. It now adds "  The reason: ..." from errno, so a console check for "No space left on device" can hold there too. Recovery now also refuses to overwrite a destination that was changed since the interrupted run, which a retry after a failure may reach.

I'm modelling the helper on the install test. It mounts an 8 MiB tmpfs, lays out several_files, installs while there is still plenty of room, and only then calls leave_free. Filling after the install is the point: the installation itself must succeed, and only the uninstall gets squeezed. I want a spread of free-space values, from 0 bytes, through multiples of a page up to 65536, and then 131072. That spread should hit each step: removal, putting back, the journal and the record. Each result goes to stdout with the first line of stderr, which makes an unexpected outcome readable.

The test asserts no losses and nothing exposed or stray, whether or not the run succeeded. A failure must be status 1 and mention ENOSPC. After that I empty the filler. If the run failed, or a journal was left behind, one more uninstall must exit 0. In the end as_before must hold and the journal must be gone. The test is skipped when the fault tools are unavailable.